When Apply is pressed on the hotkey settings page, the user file it writes holds only the shortcuts of functions that have a row on the page. Any other shortcuts in the table are dropped from the file. At the next start that file replaces the whole table, so those shortcuts are lost. Apply should keep every shortcut, with the page's edits applied.

Today the Apply path walks keyCells_. For each row it looks up every table entry with the same function, updates the key where needed, and pushes an EntryObject into savedEntries_. Entries whose function has no row never reach savedEntries_. They do stay in the in-memory table through table->SetEntries(entries), so the loss only shows after a restart. The host probably reads the defaults only while the user file yields nothing, so the shortened file becomes the whole table.

My fix is to collect the row functions in a std::set while looping over the rows. After that loop I append every table entry whose function is not in the set, unchanged and in the table's own order. This leaves the bytes written for the rows exactly as before, and they stay first in the file. Merging the two groups or re-sorting the file would change output that existing behaviour depends on. The set matches by exact string, so a function that differs only in case, such as "createneweditor", probably counts as having no row and is kept as it is. Entries with an empty function probably also land in the appended part, so how empty or malformed entries come out still needs a look. The existing test that expected only the row entries has to move from 5 to 6 objects, with "Unlisted" last. New tests should check that the rows keep their exact prefix, that no function/window pair appears twice, that every entry without a row matches the table, and that all shortcuts survive a restart after Apply.